Profiles and friend names that an older client saved in Latin-1, rather than UTF-8, need to keep their stored bytes. Reading them, showing them and sending them on must not silently re-encode or trim them. A UI test for this byte handling is wanted, and it must run in the UI test executable alongside the existing page and dialog tests, so that a regression fails the suite.

The UI test main declares one factory per test object, such as makeProfilesDialogTest and makeSelectActiveProfileDialogTest. It pushes each result into a vector, runs QTest::qExec on each one and sums the failures. Nothing is discovered automatically, so a new test object only runs if it is declared here and pushed into that vector. I am adding makeProfileBytesTest at the end of both the declarations and the push_back sequence, next to the select-profile dialog test. It is defined in its own source file, which probably also needs adding to the test target in the build files.

The test itself should pin down exact bytes. It should cover an 8-bit profile value that is left unchanged and comes back byte for byte, and an edited value that is stored as UTF-8, matching the friends list test that does the same for member names. Because the shared profiles rig's sentLines now returns host.sent untouched, comparisons see each send exactly. That probably means expectations elsewhere that relied on the old trailing-zero stripping need a look.